When an uninstall is followed at once by a fresh install, as an update script does, the new install can be destroyed. The uninstall leaves a removal running that, about a second later, deletes the program at its installed path. By then that path may hold the newly installed copy, so the user is left with a manifest and registry keys that point at a missing program. The delayed removal should delete only the copy that was uninstalled. Anything installed afterwards, its program, manifest and keys, must survive. The uninstall's visible behaviour should otherwise stay the same.

Today the uninstall removes the registry keys and the manifest right away. It then starts a background command that waits with `ping.exe 127.0.0.1 -n 2`, runs `del /f /q` on `where.targetExe`, and runs `rmdir /q` on the install folder. The delay exists because the running program cannot delete itself. The trouble is that the command names the program by its installed path. If an install lands in that window, the `del` hits the new `quillon-agent.exe`. The `rmdir /q` then does nothing, because the folder is no longer empty. The result is a broken install that looks fine when the install command returns.

My fix is to move the program aside at the moment of uninstall, under a name no install ever writes, and have the delayed command delete that name. On Windows a running executable can be renamed even though it cannot be deleted, so the move can happen synchronously. The names will be `quillon-agent.exe.uninstalled-<n>` in the same folder, with slots 1 to `kUninstalledCopySlots`, which is 16. I will add `uninstalledCopyPath` to build them and `renameNoReplace` to do the move without ever clobbering an existing entry.

I considered two alternatives. One is to make the installer wait for, or kill, the pending removal, but that couples two independent processes. The other is to have the removal check that the file is still the one it meant to delete, which is racy in a cmd one-liner. Renaming settles it: the removal's target simply cannot be a freshly installed file.

The edge cases are around the slots. A previous removal may not have deleted its copy, for instance because that copy was still running, so slot 1 can be occupied. I will take the first free slot and never replace one. If all 16 are taken, the uninstall leaves the program where it is and starts no removal at all. That is better than falling back to deleting the installed path, which would bring the original bug back. The keys and manifest are still removed in that case. The rename must also refuse when the destination is a directory or the source is missing. On POSIX test builds it relies on renameat2 with RENAME_NOREPLACE, or a link and then an unlink.

The existing tests change accordingly. The main uninstall test should check that the installed path is gone immediately and that the aside copy is what stays through the delay. Where commands are recorded, it should check that the command names `...\quillon-agent.exe.uninstalled-1`. The folder-holds-more test should expect the aside copy, not the installed path, to vanish within five seconds. The relative-folder test's expected command gets the new file name under the fully resolved folder.

I also need new machine tests. The first runs uninstall then install back to back and asserts that the reinstall finished within the removal's delay, otherwise the test proves nothing. It then waits for the pending entries, other than the program's own name, to disappear, and sleeps until about three seconds after the uninstall. At that point it checks that the program is byte-identical to the downloaded copy, that the manifest matches, and that every browser key and the uninstall key exist. The second pre-fills slot 1 and expects slot 2 to be used and deleted while slot 1 is untouched. With every slot filled, it expects the program to stay, all slots to be unchanged, and no slot beyond the limit to be created. That path probably needs a helper that uninstalls while asserting the program's path is left alone.